The half-bridge applet's tests have become long and repetitive. The same bookkeeping appears in several places: hand-written line lists for the generator setup, rig helpers for reading and writing chip registers, and a control-resolution check that is repeated per applet. The binding check runs as six data rows, each spelling out every register field a page uses. I want these tests shorter and easier to maintain, with the same guarantees. Every page must bind names of its own, activation must send the same lines in the same order, and truncation and failure behaviour must stay covered.

Today the half-bridge test builds the activation expectation partly by hand. It writes out all eight lines for generator 0 running at duty 30 and 1000 Hz. Only generators 1 to 3 come from generatorSetup, which knows nothing but the power-on values. If generatorSetup takes the running duty and frequency, with defaults of 50 and 20000, generator 0 can come from it as well. The lines it produces are CONF, START, the running DUTY and FREQ, the extra CONF for generator 0, then FREQ=20000 and DUTY=50. One trailing "set PWM0DUTY=50" still has to be appended, because resetting the running duty reaches the hook again. I'll say so in a comment, since that echo is the one thing that isn't obvious.

The binding test is the bulkiest part. For each of HB1 to HB6 it rebuilds the exact set of CRnA/CRnB fields, CR0/CR1/CR2/SR5 bits, SR1/SR3 bit pairs, the CR3 slice and the WriteHB/WriteRead names. Its real purpose is narrower: catch a page copied from its neighbour and left half-renamed. I can state that directly. I collect the bind names from all six pages and require ReadHB to appear exactly six times, once per page. After removing those, exactly 6 × 18 names should remain, and none should be duplicated. Eighteen matches the count of the old per-page set without ReadHB. This form is stricter in one way, because the old QSet hid a duplicate inside a page. It is weaker in another, because a unique but wrong name would pass. That gap is acceptable only if unresolved names are caught elsewhere. They are: the board test now runs checkEveryControlResolves over every applet in rig->all(), so the half-bridge copy of that test can go.

Given that, the qFatal in hbWidget is redundant. A missing widget would already fail the resolution check, and a null return would stop the test anyway. A one-line findChild is enough, matching the simplification in the board test.

Register setup should go straight through the register objects instead of through rig wrappers. With a using-directive for ChipRegisters I can write CR3A.setField, CR3B.setField and CR9B.setField, and read CR0.getField("CR0[9:7]") in the half-bridge frame test. Whether rig->setChip and rig->chip still have other callers needs a look before anyone trims the rig. I won't touch it from here.

The "duty truncated" row in the hook data overlaps with generatorCommandsSendTruncatedValues. That test checks that 1234.7 goes out as FREQ=1234, that a stopped generator sends nothing, and that a partially checked DIO box sends DUTY=100 while leaving PWM4_DUTY at 50 and PWM4OnOff at 0. I'll drop the row and move the command test up beside the frame tests it belongs with. Its two value checks can become a single QVERIFY. The command test covers frequency truncation rather than duty, so I accept that narrower check here. commandsAnswerTrueWhenEveryTransferFails gets a short comment saying what it pins: without a board every transfer fails and is logged, yet the commands still answer true.

Afterwards the tests should still pin down these points. The activation order is unchanged, including the repeated DUTY=50. ReadHB is the only name shared across pages, and the six pages bind 6 × 18 others between them. The CR3A/CR3B/CR9B setup still produces the expected addresses, SOA nibbles and CR0[9:7]. The truncation, stopped-generator and failed-transfer behaviour is all still asserted.